Alarm events in the history are logged only as numeric codes, so anyone reading a report or choosing among logged alarms sees a number rather than the conditions that triggered it. I want a logged code turned back into the readable conditions it stands for, and a malformed code rejected.

EvaluateAlarms builds an alarm's code by adding up the code of each matching row in kRows, and builds its message from those rows' fragments. Only the code is stored, so the conditions behind it cannot be recovered. Each condition owns one decimal place of the code, so I can decode it by testing each place: a condition is present when (code / row.code) % 10 equals 1. Walking kRows keeps the order in which the conditions are tested. The fragments carry " & " joiners for the running message, so I strip those and trim to get clean names. I make the function static so callers need no evaluator instance.

A digit other than 0 or 1, or a value outside the known places, leaves a remainder after the known codes are subtracted. In that case, and for zero or negative codes, I return an empty list rather than a partial one. Tests should pin down single conditions, a combination in kRows order, zero, a negative code, and a code with a stray digit. The new UI item-choice hook is probably where these names are offered, but that still needs a look.